The installer window's render test leaves states out. It has no screenshot of a package that is already installed, or of an install that fails on unmet dependencies, so those outcomes are never rendered or checked by eye. The test should cover both states. It should also work once the installer insists that the package path is an actual file.

The EveryStateOfTheWindow render test builds a path to velmora_1.00_amd64.deb inside a temp folder, but it never creates the file. It then drives fake apt-get and elevation scripts through each named state. The window tests elsewhere now create a file that begins as a Debian package does before they install it, and they can opt out to test a missing file. The installer probably now checks the package file up front, so I write a minimal "!<arch>\n" header to the path with launchertest::WriteFile. That is enough to look like an archive, and it keeps the existing render cases valid.

I add two User-privilege cases whose elevation script just execs its arguments. The "already-installed" case has apt-get print the English "is already the newest version" line and exit 0, and the run tests cover the Japanese form. The "dependency" case prints two Depends lines, one not installable and one not going to be installed, and exits 100. Each case should render the outcome the parser now derives: the already-installed state, and the needed-package reasons in Japanese.